When the file refuses a save in the account editor, for example because it is busy, locked or full, closing the window silently loses the queued changes. Sorting by Code then reloads the grid and wipes unsaved edits from the screen. Users must be told what was not stored, and pending edits must stay visible.

Today FormClose in TFormGlAccount calls FDmGl->commitChangesGl() and then only restores the chosen account row. DBGridGlTitleClick commits and then always calls dataRefreshGl(). Once the statement procedure can refuse a whole batch and keep it queued, both paths need changes. If the window closes with the batch still queued, those changes die with it and nobody says so. The unconditional reload after a refused commit takes the user's edits off the grid even though they are still waiting to be written.

For the close, I don't block it. The window closes as before, and I call ShowNotStored with the module's UnstoredChanges() count right after the commit. That count is the queue's GetNuChanges(), and it shows nothing when it is zero. This matches what the journal editor does. In the title click I skip dataRefreshGl() whenever UnstoredChanges() is nonzero. A test should check that a refused batch leaves the grid unreloaded after a Code title click, and that closing shows the count of unstored changes.